The page-layout check reads the colour space and colour order fields of a CUPS raster page header through their enum types. A raster stream can hold any number in those fields. Reading a value outside the enumeration through the enum type is undefined behaviour, so an unknown colour space or order in a stream could be mishandled before it is rejected. The wanted outcome is that any value in these fields is read as a plain number, rejected with the existing error messages when unsupported, and never relied on as an enum.

Right now pageLayout passes h.cupsColorSpace straight to findSpace, which takes an unsigned. It then compares h.cupsColorOrder against CUPS_ORDER_PLANAR and puts both fields into the error text through num. Each of those reads goes through the enum type of the field. The header bytes come from the stream, so a driver given a bad or hostile raster can meet values the enumeration does not list. The check that is meant to reject those values reads them in a way the language does not define, and the compiler may assume the value is in range and fold the comparison away.

The fix is to copy the field's bytes into an unsigned with memcpy, using a small template so both enum fields share it. A static_assert checks that the enum has the same size as unsigned. A static_cast would not help, because the undefined behaviour happens on the enum read itself, before the cast. The order value is read once into a local. That local drives the bound check, the error text and the final cups_order_t conversion. Converting back to the enum is fine at that point, because the value has already been checked to be no greater than CUPS_ORDER_PLANAR. Fields that are already unsigned, such as cupsBitsPerColor, stay as they are. The memcpy needs the cstring header, so I'll check that it is included. Other places that read these enum fields probably need the same treatment.

Tests should fill a header with raw values past the last enumerator, for example by memcpy-ing large numbers into the fields. The expected result is a false return, with the error naming the exact number for colour space and for colour order. An order equal to CUPS_ORDER_PLANAR should still be accepted.